Loading a busy track should be quicker, and the benchmark should show that. Rounding a double to the nearest 32-bit integer, with halves to even and saturation, probably runs often during a load. Today it truncates and then branches on the fraction. It should be cheaper, but its results must stay exactly the same for every input, including exact halves, values just below a half, the ends of the range, huge values and NaN. A test is wanted that shows the new and old rules never differ.

Today `NearestSaturated` returns 0 for NaN and saturates at `INT32_MAX` and `INT32_MIN`. Otherwise it truncates to an `int64_t`, takes the fraction, and steps by one when the fraction is past a half, or exactly a half with an odd integer part. That is correct but branchy. I plan to keep the NaN check and the two saturation checks, then add and subtract 1.5 × 2^52. In the default rounding mode (to nearest, ties to even) this leaves v rounded to an integer, exactly for any |v| below 2^51. After the saturation checks every value that reaches this step is far below that bound. I am not using floor(v + 0.5): it gets 0.49999999999999994 wrong and does not round halves to even.

The risky cases are the ones the test must pin down. These are ±0.5, ±1.5, ±2.5, −0.0, ±0.49999999999999994, and 2147483646.5 against 2147483646.4. They also include −2147483647.5, which rounds to the even INT32_MIN, plus −2147483648.5, ±1e300, 4503599627370495.5 and NaN. The test keeps the old rule as a local lambda and compares the two on these values. It also uses a few hundred thousand xorshift values spread over scales up to 2^33, each paired with its floor plus a half so that ties come up often. It expects zero differences.

The trick depends on the default rounding mode and on strict double arithmetic. Fast-math or extended-precision intermediates could fold or change it, so the build flags still need a look. The test file gains `<cmath>` and `<vector>` for `std::ldexp`, `std::floor`, `std::nan` and the value list. Whether `NearestSaturated` is already reachable through the existing includes also still needs a look.